The command-line policy tool and the policy library it uses are not formatted consistently. Some calls and signatures wrap well before the line limit, others run past it, and the wrapping style differs from function to function. Running the project formatter over these sources leaves a pile of unrelated whitespace changes, and that noise gets in the way of reviewing real edits. I want these sources to match the formatter's output exactly, so a later format run changes nothing. The report, setting read/write, and template output must behave exactly as they do now.

In this file, several statements are wrapped by hand more tightly than they need to be. In `runReport`, the `reportText` call breaks before `rows`. The `clearSetting` template signature is split even though it fits on one line. The two `writeSetting` calls in `runChange` wrap their trailing arguments early. The condition in `writeFile` spreads across three lines, with the `WriteFile` call on a line of its own. In `toUtf8`, the `WideCharToMultiByte` size query is broken mid-argument-list. None of this affects behaviour, but each spot differs from what the formatter produces. The related sources have the same problem in other forms. The lambdas passed to `readPolicy` and `inspectLocation` are indented differently between the DWORD and string setting classes. The `std::stable_sort` calls put the comparator lambda on a continuation line. `reportJson` has a concatenation line that runs far too long. The template generator's `escaped` packs each switch case onto one line.

I'll apply the formatter mechanically and accept its output rather than hand-tune wrap points. Otherwise the next formatter run would undo any manual choice, and I'd be back to noisy diffs. Some results look a little odd, such as `reportText` keeping `rows` on the first line and pushing `o.bAll` to the next, or `writeSetting` leaving `err` alone on a continuation line. Those are the formatter's decisions, and I'll leave them alone. The limit it packs to is probably around 120 columns, judging by where it now breaks.

The thing to watch is that nothing but whitespace and line breaks changes. The ternary in `runReport` has to keep its title strings and the escaped quote around `o.zdrClient` exactly. The `reportJson` concatenation is the riskiest spot, because its pieces get redistributed across lines. Every operand must stay in the same order, including the conditional `hidden` fragment and the `",\n     "` literals with their embedded spaces, because those spaces appear in the JSON output. The same applies to the ADMX `key` expression and the `presentation` text box in the template generator. In `escaped`, the `default` case still has no `break`, and splitting the cases onto separate lines must not change which entity each character maps to.

Beyond this file, I'm reformatting the DWORD and string policy setting sources, the report builder, and the template generator in the same pass. That way the whole tool is formatter-clean at once and not piecemeal. The trailing-comment alignment on `defaultText` in `TemplateSetting` is also formatter output and needs no separate thought. Other files in the tree may need the same treatment, and I should check them before calling the tree clean.

For testing, the point is that output is byte-for-byte unchanged. The text and JSON reports, including `--all` style output and ZDR titles, should be compared against output produced before the reformat. The same goes for generated ADMX/ADML templates and the error messages from `runChange` and `writeFile`. Running the formatter a second time over these files should produce no changes, and that check pins down the actual goal.